The output-file handling in vq250-convert is tied to that one tool. It is in the tool's namespace, its refusal text says "vq250-convert", and its temporary file is named after it. Other sound programs need the same way of writing regular files, devices, FIFOs and standard output. Each should name itself in messages and temporary files.

Today OutputFile sits under vq250-convert in namespace vq250::convert. Its refusal for a non-regular target hard-codes "vq250-convert writes only a regular file…", the atomic write makes a ".vq250-convert-XXXXXX" temporary beside the target, and the race messages speak of "the sound was converted". None of this holds once another program writes through it. I'm moving it into the shared sound area and namespace vq250. The constructor will take the program name, kept in m_program and used both in the refusal text and in the temporary file's prefix. That is simpler than a fixed generic prefix, and a user can still tell which tool left a stray temp file behind. The race texts become "it changed while the output was made", which suits any writer.

ConvertCommand then includes "sound/OutputFile.h" and passes "vq250-convert". Because the constructor has two parameters, any caller I miss fails to compile. The name still resolves from inside vq250::convert through the enclosing namespace, but the build files probably need a look for the move. A test should check that the refusal text for a directory names the given program, and that the temporary file name uses it.